Controls kept in front of their siblings always stack in the order they were marked. Opening or clicking one of two overlapping kept panels should put it over the other, and it should stay on top when siblings get raised or the window is restored. Only custom controls can be shaped by a picture today, and picture boxes need it too.

Right now KeptInFront is a list in marking order. RaiseKeptInFront re-raises each kept sibling in that order and skips the widget passed in. ZOrder(0) on a kept control works around this with an extra raise, but that only lasts until the next RaiseKeptInFront, which puts the first-marked panel back under the later one. A mouse press does not reorder anything. The fix is to make the list's order mean "brought forward last, at the end". ZOrder(0), SetKeepFront and a press on the control or any ancestor that is kept should move it to the end. RaiseKeptInFront can then drop the skip. The press hook belongs in both ControlWidget::mousePressEvent and the EventForwarder, so native widgets count as well. After RestoreWindow the list has to be re-sorted from the children's current order so it matches the restored stacking.

The mask code in CustomControl::SetShape moves into a shared ShapeWidget so PictureBox can use it. It keeps the empty-region trick, because an empty mask means "no mask" to Qt. The test should press overlapping panels, including on a child Image and a TextBox. It should check that the panel pressed or brought forward last stays on top after play() raises siblings. It should check that a press under the front panel does not reach the child beneath it. It should also check that the order matches again after RestoreWindow.